If a host thread is killed inside the last plug-in close, or inside an open that never gets a close, the module can unload while the exception library is still attached. Its vectored handler and unhandled-exception filter stay registered, so the host's next exception calls into the freed image and crashes the process. Unloading should remove them.

Right now nothing of ours runs on that path once the thread is killed. The close's work is cut off partway, or never happens for the interrupted open, but the DLL still unloads. Whatever the library registered process-wide stays registered. That means the vectored handler kept in gFaultHandler, and LibraryUnhandledFilter if gFilterInstalled is set. Every exception the process raises after that goes through them. The simplest hook that still runs at unload is a static object's destructor in this file. I don't want to reach back into the full close from there, because its locks and state may be half done. So the destructor does only the minimum: it exchanges gFaultHandler for null and removes that handler, then clears gFilterInstalled and puts gOldFilter back.

There is an edge case with the filter. Someone may have installed a filter on top of ours. SetUnhandledExceptionFilter returns whatever is current, and if that is not LibraryUnhandledFilter I put it straight back rather than drop theirs. Using exchange keeps the teardown from running twice if the normal close already did it. The other pieces change alongside this. Opens that undo a close now clear Closing, RunClose undoes itself when a hold appears, and the module entry records the threads making a plug-in so that those that die there give back their hold. A test should unload the module after a killed close, raise an exception in the host, and check the host survives. It should also pin the case where an open happens during the close's send wait.